The test for aborting on a missing distribution server name or port only checks that some error was logged and that the last one is the generic "Error while fetching DS Server details" message. It should also confirm the specific error explaining which value, name or port, could not be read, so regressions in that diagnostic are caught.

Right now DistributionServerAbortPoints loops over the two value names, removes each from SERVERINFO_KEY, and expects InitializeAgentParameters to return 13. It asserts that the ERROR log is non-empty and that the last entry is the InitializeAgentParameters summary. The per-value message from InitializeDSServerDetailsFromRegistry is never checked, so the helper could log the wrong text, or nothing, and the test would still pass.

I'll pair each missing value with its expected detail message: "Reporting server name" for the name and "Reporting server port" for the port, each ending in " \n" like the summary line. To be safe I'll strengthen the guard to require at least two errors before indexing. I'll compare the second-to-last error rather than a fixed index, because earlier errors may also be logged. That pins down the order: the detail message comes just before the summary. SCOPED_TRACE keeps using the value name so a failure shows which case broke. The expected strings should probably be checked against the implementation's exact wording, including the trailing space.